The Qt window code sits in the `app::ui` namespace. Its helpers sit in `foundation::ui` and `dialogs::ui`. So the window layer looks like a sub-part of the application layer, not a layer of its own. Code that only handles window concerns, such as the clipboard commands for copying, cutting and pasting items, leans on unqualified application calls and looks as if it belongs to `app`. We want the window code to live under one window namespace, with every call into the application layer written out as `app::`. The boundary between the two layers should then be plain at each call site. Behaviour must not change.

The clipboard command file opens `namespace app::ui`. Because of that, names like `CurrentDocumentKind`, `DocumentKind::AudioCd`, `IsWritableDataDocument` and `SetDocumentModified` resolve through the enclosing `app` namespace with no qualifier. `CopiedItems`, `CanPaste`, `CanCut`, `CopyOrCut`, `Paste` and `IsForeignFileDrop` all call into the document layer this way. Reading them, you cannot tell which calls are window logic and which are application services. The text helper `ToU16` is reached as `foundation::ui::ToU16`, even though it is part of the Qt window faces.

The root cause is where the namespaces sit, not any fault in the logic. `app::ui` nests the window code under `app`. I want the window layer to be its own top-level namespace, `window`, and this file moves with the rest. The frame, pane, drag-and-drop and editing command files move to `window` at the same time, so the file can keep finding its neighbours (`PanesOf`, `ItemTransferData`, `AddPathsWithProgress`, `AcceptsItemDrop`, `MoveTransferInto`, `FolderTransferItems`) without any qualifier.

There is a quicker option: add `using namespace app;` or a few using-declarations at the top of the file. That would keep the edits small. It would also hide the very boundary this change is meant to show. So I write out every application call in full: `app::CurrentDocumentKind()`, `app::DocumentKind::AudioCd`, `app::IsWritableDataDocument()`, `app::SetDocumentModified(2)`. `ToU16` becomes `window::ToU16`, since the qt_text helpers now live in the window namespace. I keep the explicit `window::` prefix there even though the file is already inside `window`. It matches how the other converted files refer to those helpers, and it reads clearly next to the `foundation::` calls around it.

Some names do not move: `image::`, `foundation::AppMessageBox`, the `foundation::kMb*` flags and the image copy functions. The checks stay exactly as they are. An audio CD document still gives no copied items. Paste still requires a writable data document and a current folder. A cut that moves items still clears the clipboard, and the document is marked modified with 2 only when something moved or was copied. Unreadable foreign paths still bring up the "The file cannot be read." message and are skipped. I need to make sure the anonymous namespace still closes before the public functions, and that the closing comment reads `// namespace window`.

Other files have to change in step. The declaring header for `InstallClipboardCommands` must move to `window`, and so must its caller in the main frame. Every header these functions use must agree on the namespace, or the build fails to compile or link. Outside the files already converted, I still need to check that nothing else refers to `app::ui::InstallClipboardCommands` or the other moved names. I also need to check whether the qt_text header really declares `ToU16` inside `window` now.

Since behaviour should be identical, the tests are mostly a build that compiles and links. Beyond that, the existing clipboard behaviour is worth pinning down. Copy or cut should be refused for an audio CD document, and cut for a read-only document. Pasting internal item data should only be accepted for the same document. A cut-and-paste should move the items and mark the document modified. A foreign file drop should only count as one when the document is writable and a current folder exists.